Relative mode is meant to count as switched off while a transit or flare search is on, but that case has no test. A jump to the next pass with relative mode set and either search active should land on the culmination, just as it does without relative mode. Without a test, this can break silently and send the jump to the wrong time.

The time plot tests already cover jumps against Skyfield, jump failures and settings kept across a jump. None of them covers relative mode (rlm) set together with a transit search (occflg) or a flare search (flarflg). In that combination, relative mode should count as off, and the jump should behave as if rlm were 0. Whether the plot code checks both flags before acting on rlm still needs a look. If it only checks one, the fix goes there, and the test shows it either way.

I am writing a data-driven test with two rows, "transit" and "flare", so each flag is tested alone. The setup uses ShiftElm(indata, 1, 0) and two satellites, then sets rlm to 1 and the row's flag. For the expected time I call nextpass for satellite 0 from one step past the current time over one day, assert that it finds a pass, and take tm[1], the culmination. Then I call vPlotNext and require curmjd to lie within half a second of tm[1], plus a small epsilon. The half second allows for the jump rounding to whole seconds. The failure message prints both times to six decimals, which makes a miss easy to read.